The import fuzz targets each repeat the same body: write the input to a scratch file, run the type's own reader, then run the reader that picks the type by file name, swallowing Error from both. Only the extension and the reader differ. Put that shared flow in one place so the targets stay in step and new import types are cheap to add.

Today the ODS target builds a scratch path from CleanScratch plus "import.ods" and writes the bytes with WriteBytes and AsText. It then calls ReadOds in a try that catches Error, and calls ReadImportFile plus ColumnLetters in a second try. The other import targets probably copy this shape with another extension and reader, so any fix to the flow has to be made once per copy. I am moving the flow into the shared fuzz support header as a template that takes the extension and the type's reader as a callable. A template keeps any lambda cheap to pass and needs no std::function. The header now needs Error.h and ImportFile.h, which the targets can drop.

The two separate try blocks have to stay. A throw from the type's reader must not keep ReadImportFile from running. The other import targets still need a look so they can be switched over too.